The `listen` command shows what arrives on each connection but cannot draw it. Users want `listen --render DIR` to write each connection's receipts into a folder as PNG images. That would let them see a captured print job as paper, not only as a command list. The help text must describe this folder form correctly.

The help builder fills each option row through `fill`, which today gives `--render` its generic help text. `options` shows the row's value placeholder, which for `--render` is the one meant for a single file. Once `listen` accepts `--render` and its `Takes` carries `renderFolder`, that wording would be wrong. It would point users at a file ending in .png or .pdf when listen wants a directory.

I'll branch on `Name::Render` plus `takes.renderFolder` in both places. The folder form gets its own sentence about drawing each connection's receipts as PNG files into DIR, and its placeholder becomes DIR. Every other command keeps its row text and value exactly as now. I'm keying off the `Takes` flag rather than the command name, because that keeps the help in step with the parser, which also checks `renderFolder`. A test should check that listen's help shows `<DIR>` and the folder sentence, and that other commands' `--render` help is unchanged.